The statement report source no longer matches the project's formatting rules. Many lines run past the column limit: long calls, argument lists and setText messages. Others break the rules in the opposite direction. A one-line helper is too long for one line, a short function body is spread over several lines when it would fit on one, and a chained ternary is aligned inconsistently. This makes diffs noisy and the code harder to read. The file needs to come back in line with the formatter's output, with no change at all to how statements are built or printed.

Today the statement code works, but its layout has drifted from what the formatter produces. The `money` helper sits on one line well past the column limit. The `line` record builder has a parameter list that overruns. The calls in `lines` that build the balance-forward and ticket rows wrap at the wrong points, and so does the payment reference ternary. In `addFooter`, the `caption` ternary has its `?` and `:` columns misaligned. The page header's `p.text` call, the "Please detach and return…" label, and several `setText` calls in `report` all run long. Going the other way, `Statement::differsFromCurrentBalance` takes four lines even though its single return statement fits on one line with the signature.

The cause is probably hand edits made without the formatter run afterwards. Each edit was small, but together they leave the file failing a format check. Any later real change would then drag these unrelated layout changes into its diff.

I'll fix it by running the formatter over the whole file and taking its output as it stands, rather than rewrapping lines by hand. Hand wrapping would just set up the next drift. Some of the formatter's choices look a little odd. One example is the `p.text` call, which breaks straight after the opening parenthesis because a lambda argument sits in the middle. Another is that the `caption` ternary lines up under the first condition. I'll still keep these, because the whole point is that rerunning the formatter leaves the file untouched. The same rule explains why `money` expands into a braced body while `differsFromCurrentBalance` collapses to one line. Short functions stay on one line only when they fit within the limit.

The thing to watch is that nothing changes in meaning. The formatter doesn't split string literals, so the messages keep their exact wording. Those are the "Statement of %1 for %2 %3 (continued)" text, the credit-balance note, the "Account %1, statement of %2" printed text and the payment reference built from `checkNum`. The `balancePattern` and the `amountPattern` default argument are untouched. The `.arg` chains keep their order, so placeholders still map to the same values. The only change to the nested ternary is indentation, not how it groups, so the Amount Due, Current and bucket captions come out as before. I'll look over the reformatted ternaries and lambdas once more to be sure no parenthesis moved.

This is part of a wider reformatting pass. Other report builders get the same treatment. The customer column list and grouping lambdas do, and so do the aging report's column definitions and its `addSums` footer lambda. The receive-payment screen's `connect` call and its field table, where the formatter puts one entry per line, are reformatted too. Those go in alongside this file so the whole tree passes the format check in one step. There's probably no need to touch headers for this file, since no signatures change. Even `line` keeps the same parameters, just wrapped differently.

For verification, I'll compile and then run the formatter in check mode on this file, which should report nothing. A test should also pin down that behaviour is unchanged. Building a statement with an opening balance, a ticket and both kinds of payment (with and without a check number) should give the same rows: the same balance-forward row, the same references and the same running balances, with credits shown with "CR". The rendered texts should match, including the continued line and the credit note, as they did before the reformat.